The hot loops have a second build for processors with 256-bit registers, but the small vector helpers they call (loading, storing, splatting, lane sums and the vectorised logarithm) are only hinted as inline. If the compiler decides to keep one of them out of line, that copy is built for the baseline processor. The wide build then calls baseline code and passes 8-float vectors across that call. I want every helper's work to run inside the wide build, so the faster build actually delivers its speed-up.

The helpers load8, store8, splat, laneSum and both logPositive overloads are marked plain `inline`. The loops that use them get `target_clones("avx2", "default")`. `inline` is only a hint. The vector logPositive is the largest of the helpers, so it is the one most likely to stay out of line. An out-of-line copy has no target attribute and is compiled for the default processor. The avx2 clone of a loop would then call into baseline code, and 32-byte vectors would cross a call between differently built functions. That both loses the wide instructions inside the helper and raises the vector-argument passing question that the `-Wpsabi` suppression silences. The comment justifying that suppression currently claims the vectors never leave the file, which is not the real reason it is harmless.

I could put the target clones on the helpers themselves. But cloned helpers would still be called through dispatch rather than merged into each loop body, and passing vectors across calls would remain. Forcing inlining with `always_inline` means each clone carries its own copy of the helper code, compiled for that clone's target. GCC allows a callee with no target attribute to be always-inlined into an avx2 caller, because its target is a subset of the caller's. I'll add a small macro next to the existing clone macro and apply it to all six helpers, including the scalar logPositive wrapper. I'll also reword the `-Wpsabi` comment so it states the actual reason.

Other vector helpers or callers later in the file probably need the same treatment, so I'll check them. For tests, outputs of the avx2 and default builds of the logarithm and lane sums should match on the same inputs. Inspecting the avx2 clone's assembly for any remaining calls to logPositive would confirm the inlining.